The merge tool writes its reports (statistics, completeness, absences and the cell), but nothing that a structure-solution program can read directly. Users who merge electron diffraction zones have to reformat the scaled observations and the merged list by hand before they can run SHELXT or deposit a CIF. We want merge to be able to write SHELX HKLF 4 files and an hkl CIF as well, on request through `--shelx` and `--cif`. The electron wavelength should come from the accelerating voltage, and `--kv` and `--composition` should supply what these files need.

Today `run_merge` reads the symmetry and report options and takes the run parameters and the zones. It asks for an output name, checking the report suffixes and the cell file against existing files, then prepares and merges the zones and writes the statistics and, optionally, the absences. `merge_main` declares the options it accepts: shells, cell, cell-file, absences and the rest. There is no path from the scaled observations or the merged list to a format other programs read.

I'll keep the new work in its own pair of units, as the report options are kept: an `export_options` reader beside `report_options`, and `write_exports` called after the absences. That keeps `run_merge` an orchestrator. It also avoids growing `ReportOptions`, whose cell field the exports only borrow. The export writer needs the list, the zone lookup, the merged result if there is one, the cell if given, and the wavelength. I'll pass these as a small bundle of pointers and the wavelength. The merged result and the cell can be absent, so they go in as null pointers.

Ordering matters in two places. First, the wavelength has to be settled right after `take_parameters`, before any zone is prepared. If a CIF or .ins is asked for and neither the Lorentz correction nor `--kv` gives a voltage, the run should stop before writing anything. It probably also warns when `--kv` is given but the Lorentz voltage wins, since the catalogue has a message for that. Second, the export file names must join the report suffixes that go to `take_output_name`. That way the existing-file check covers them too. Whether the .ins suffix counts depends on a cell being present, so `export_suffixes` takes `reports.cell.has_value()`. The call to `export_wavelength` gets the same flag. I'm inferring that this flag decides whether the .ins, and so its wavelength, is written at all. That needs checking against the export code.

Edge cases are mostly in the writers, and the catalogue messages show what they report. Intensities too large for SHELX's F8.2 columns get divided down, and the run says so. Indices outside -999 to 9999, or 0 0 0, are left out with a count and the first case. The .ins is skipped, with a notice, when there is no cell or the space group number is not between 1 and 230. A malformed `--composition` is an error. Both language catalogues need the new usage lines and messages. The option table in `merge_main` gains shelx and cif as switches and kv and composition with values, and its comment gets updated.

Tests should pin down a few things. The run must stop, writing nothing, when a wavelength is needed and missing. The output-name check must refuse to overwrite an existing `_shelx.hkl` or `_hkl.cif`. The .ins must appear only with a cell. Each observation's batch number must be its zone. Leaving out both `--shelx` and `--cif` must give the same files as before.